While a mouse button is held on a native control, moves go on being delivered to the graphic child the button went down on, even if that child has been removed from the control in the meantime. The release already checks for this and falls back to the control itself, but moves do not. Drags should stay consistent: once the pressed child is gone, moves and the release should both go to the control. Related menu and text-measuring code is duplicated between files and should have one definition.

Today TQtInput::MouseMove uses FMouseTarget whenever any button is down, without checking that it is still among FControl's children. MouseRelease walks ControlCount/Controls to confirm the target is present and falls back to FControl if not. So a child freed or reparented mid-drag still gets MouseMove calls. All three handlers also repeat the same offset arithmetic for child coordinates.

I'll give the header a private PressTarget() that returns FMouseTarget only while it is still a direct child, else FControl, and a Local() that shifts a widget point by the target's Left/Top unless the target is FControl. MouseMove, when buttons are down, and MouseRelease then both go through PressTarget. MouseRelease clears FMouseTarget after resolving it. MousePress keeps using ControlAtPos and falling back to FControl for a missing or disabled child. Its QWidget parameter is never used, so I'll drop it and update both forwarding calls in the widget template. Moves with no button down still go to FControl.

FillQtMenu is forward-declared locally in another file. I'll declare it once in this header, beside a forward declaration of TMenuItem, and include QMenu. The menu bar code will then use the same templated filler as pop-ups instead of its own loop. Text extent measurement will also get one shared definition. A test should press on a graphic child, remove it, then move and release, and check that both reach the control in its own coordinates.